The page for the cascaded unit in the setup screen lists only the unit's own settings. A user cannot pick one of the car types (small hatchback, small, mid-size and large saloon, small SUV, mid-to-large SUV) to load the tuning the unit has stored for that car. We want the unit's page to list the six car types. Pressing one should load the matching stored preset from the unit, and that row should be marked as current. A unit model that keeps no presets should show no car types. The mark should go away once the unit is lost.

Today `pageRows()` builds the TaveloPage rows from the cascade model: the mixer source row, the subwoofer level row when `Is_Sub_Model()` or model 3, and so on. Nothing there can load one of the unit's stored presets. `cascadeSearchOver` ignores its `found` argument, so the form keeps no state about what was picked on the unit. The header says car type t maps to stored preset t + 1, since preset 0 is the live set, and every model that has presets keeps at least 1..6. So I add one row per car type, each using a new action code whose arg is the type index. The labels sit in a table marked with `QT_TRANSLATE_NOOP`, so they get translated like the other rows.

Model 4 keeps no presets, so it gets no car-type rows. I also limit the rows to model <= 12, because I'm not sure higher model numbers have presets. Clicking a car-type row sets `m_carType`, emits `readCASPreset(carTypePreset(arg))` and refreshes the page. I chose a member-backed "当前" right-text over a toggle value row: loading a preset is a one-shot action, and the unit does not report back which preset came from which car type. `rebuild` compares `r.arg` with `m_carType` to place the mark.

The mark has to follow the unit. Two places reset `m_carType` to -1. One is when the cascade byte is switched off in `stepRow`. The other is when `cascadeSearchOver(false)` reports the unit lost. When the unit comes back, no row should claim to be current.

On the communication side, `UpCascadeMCUPreset` should set `m_progress` and emit `showProcessBar(19)`, so loading a preset shows progress until the last answer. That belongs with this work, and its tests cover model 0, 1, 9, no unit, and a preset past the table. The form test should check the following. Models 0, 1 and 9 list six rows, and model 4 lists none. The first and last labels are right. Pressing the third row emits preset 3, keeps the cursor on that row, and marks only that row. After the unit is lost and found again, the mark is gone. The screenshot and layout tests use model 4 now and need model 8, so they render the car-type rows.